The inner simulation kernel still sets its failure code from an older, kernel-local set of error constants in the `kjernefeil` namespace: `kForLenge` and `kTerminlengde`. The rest of the loan code reports errors through the shared `errors::TLaanKode` codes. Having two parallel sets of codes makes it hard to tell what a number means, and it lets the two sets drift apart. The kernel's "runs too long" and "bad term length" failures should report the same codes as the shared error catalogue, so that callers and messages see one consistent set of error numbers.

Today `TInnerKjerne` assigns `forlfeilkode` from `kjernefeil::kForLenge` in three places. One is when `nyttRntKapRecord` finds `SR.antRntTilKap` at or above `kRntKapMaks`. Another is in `aarsslutt`, when there is no stop date and more than `kMaksDagerUtenStopp` days have passed since `Laanet.diskontdato`. The third is in `simuleringsloop`, when `hendelser` exceeds `kMaksHendelser`. It uses `kjernefeil::kTerminlengde` in two places: in `settOpp`, when the term length or `terminMnd()` is zero, and after `absKapitalisering` when the final balance exceeds the capital and negative repayment is not allowed. The companion inline helpers are moving their negative-balance and negative-payment cases to `errors::TLaanKode::NegativSaldo` and `SisteInnbetalingNegativ`. Other files are also dropping their local constant aliases in favour of direct `kodeNr(TLaanKode::...)` calls. This file should follow the same pattern.

I'll call `errors::kodeNr(errors::TLaanKode::...)` at each assignment instead of keeping a local alias. That matches how the other files are going. I need to pick the right enumerators. "Runs too long" in the kernel means the loan never finishes because the term amount is too low. That is `LoeperForLengeLavtTerminbelop`, not the plain `LoeperForLenge`, which the outer kernel uses for a requested maturity beyond `FMaxLoepetid`. Keeping those two apart matters, because they describe different causes. Term-length problems map to `FeilTerminlengde`. I'm reusing that code for the final-balance check after capitalisation because it shares the old constant. Whether that meaning fits still deserves a look.

The numeric values probably change, so anything that compares `forlfeilkode` against the old `kjernefeil` values still needs checking. Once no uses remain, the `kjernefeil` constants can go. Control flow stays as it is: the early return in `nyttRntKapRecord`, the `return false` in `settOpp`, and the `break` on too many events are all unchanged. `aarsslutt` still only sets the code and continues. The header must make `errors::kodeNr` reachable here. It has to be constexpr or otherwise cheap, since it now runs at assignment time.

Tests should check the codes. A loan whose term amount is too low to ever finish should return the `LoeperForLengeLavtTerminbelop` code, whether it hits the event limit, the day limit without a stop date, or the record limit. A zero term length should return `FeilTerminlengde`. These codes must differ from the outer `LoeperForLenge`.